A quick background recovery write can finish before the keeper records that it started. When that happens, the keeper is left believing a write is still in progress after it has ended. The in-progress state should always end up false once the write is done.

Today startWrite waits for any earlier writer, builds the RecoveryRecord and launches writer_ on a thread. That thread writes the layout copy it was handed, reports any error and finally sets writing_ = false. Only after the std::thread is constructed does the calling side set writing_ = true. If the thread runs to completion first, which a small write can easily do, its false is overwritten by the caller's true. writing_ then stays stuck at true with no thread left to clear it. The fix is to set writing_ = true before the thread is created. The thread then has the last word, and a comment will note that the thread is what clears it. I am not considering a join or a flag check after launch, since those would only narrow the window.

writing_ is read and written from two threads, so I still need to confirm it is atomic. schedule_.copyStarted() stays after the launch. The frame's recovery timer binding also changes alongside this, and how its events reach onRecoveryTimer still needs a look. A test should make the write return at once, then check that writing_ reads false after waitForWriter and that the next startWrite proceeds normally.